The "&Menu" button in the logging bar, and its M keyboard shortcut, do not yet open a real popup menu. They should show a popup chosen by the current run state and by whether a position file is shown. The popup's top-right corner sits at x 180, with a top that depends on that state. While the popup is open the map should stop updating. The chosen item should run as its command. Dismissing the menu should give the screen back the way a closed dialog does: map updates resume and focus returns to the logging bar.

Today the test fixture can click the logging buttons by id and can drive dialogs through on_next_timer and when_dialog. Nothing checks that the fourth logging button (kFirstLoggingButtonId + 3) opens a "PopupMenu" window. The menu needs a popup whose layout depends on RunState and on commands.position_file. The expected tops in the test are 5 for StandBy or Logging with no position file, and 10 for StandBy with an External file and for Monitor. The right edge is 180 in every case. I'll position the popup by its top-right corner rather than its top-left, so menus of different widths stay anchored to the same point beside the button.

Opening the popup has to freeze the map (view.map_update false), just as a modal dialog does. Both the chosen-item path and the dismissed path then restore it. The cleanest way is probably to reuse whatever the dialog path already does on close, instead of writing a second freeze/restore pair. A chosen item is routed as an ordinary command. I use "&Toggle View", which this version does not implement yet, so it should produce the kNotAvailableYetCaption box. That proves the command dispatch happens without touching run_status.state. The click must work in every run state, including Logging and Monitor, where other buttons may be gated. I still need to check that the button-enable logic does not block it.

The test loops over the four state combinations. Inside the timer callback it captures the popup rect and the frozen flag, sends 'T', and answers the not-available box. Afterwards it checks that map_update is true again and that the state is unchanged. A final case opens the menu with the 'M' key and sends escape. It checks that no popup remains, that map_update is true, and that focus is back on view.logging, so a dismissed menu restores the screen the same way a closed dialog does.